Remote commands sent to a point's command topic have two problems today. A message that the broker delivers twice, or that a sender retries, is carried out twice. A command left retained on the broker switches the output again every time the panel connects. A sender also cannot tell which answer belongs to which request, and cannot say who is commanding.

A message should be able to carry an optional request id and sender name. The id should come back in the answer. The same id seen again within ten minutes should get the first answer again without switching anything, and retained commands should always be refused. This matters because a duplicate or stale message can move real equipment.

Today `parseRemoteCommand` takes only the series, the I/O and the payload. It reads `estado` and an optional `senha`, refuses malformed, unknown-state and oversized messages, and knows nothing else about the message. The client's command handler gets no retained flag and queues a call to `command`. The answer holds `aceito`, `motivo`, `hora` and, when set, `comandado`, so it has nothing to match it to a request. Because of that, a redelivery looks exactly like a new command, and a retained message arriving on subscribe looks like a live one.

For retained messages, the parser needs to be told whether the message was retained. When it was, the parser still reads the message and then replaces any refusal with "comando retido recusado". Reading it first means the refusal still carries the id, even when the message is also malformed. For the id and a new `quem` field, I read each as an optional text of at most 64 characters. Anything that is there but is not such a text is malformed, and that includes a number, a null and an array. I read the id before any other field, so every later refusal, an unknown state for example, is answered with the id. I count length in code points, not UTF-16 units. A name made of 64 emoji then passes, and 65 accented characters fail.

For duplicates, the link keeps a store of answers keyed by id alone, not by topic. An id that comes back on another point's topic within ten minutes gets the first reply and switches nothing. I want the entry to stop matching once ten minutes have passed since it was first seen, so 599 seconds later it still matches and 600 seconds later it does not. I remember refusals as well. Otherwise a sender could fix a refused `LIGA` into `ON` under the same id and get it carried out, which would break the rule that one id gets one answer. Messages without an id are never deduplicated.

The store has to be bounded, or a flood of fresh ids grows it without limit. A size cap of a few thousand entries that drops the oldest first is enough for this. A per-id timer would be heavier than the check it serves.

Other parts change with this. `CommandReply` gains an `id` that the payload echoes. The client must pass the retained flag to the handler. The request built for the gate carries `quem` as the declared operator. The link's receive path probably needs a bound on queued commands, answering "ocupado" with the id and not remembering that answer, so the sender can retry. The broker-backed test probably also needs every point's consent for the new cases, not only point 2.

The parse tests should pin these cases:
- The size limit at its edge: exactly 1024 bytes is usable and 1025 is refused.
- The 64 and 65 character boundaries for `id` and `quem`.
- `id` and `quem` that are not texts.
- A refusal that keeps the id.
- A retained message refused, whether it is well formed or malformed.

A test without a broker should check:
- A redelivery at 599 seconds returns the first reply, on its own topic and on another point's, and switches neither output.
- It writes no new event.
- At 600 seconds the same id is carried out again.
- A refused id is not carried out when it returns with a usable state.
- Messages without an id each switch.

A separate test should fill the store with 10000 ids and check that the size stays at or under 5000, that the oldest entries are gone, and that the newest are kept.